When someone builds vindelor-cli and runs it straight from the build tree, with an empty home and no definition files in the current folder, it should find the shipped register definitions the way an installed copy does. Today a newcomer's first run cannot be relied on to name registers, for example FIRMWARE, with these defaults. `read FIRMWARE` and `list` should both work at once without any setup.

An installed vindelor-cli finds its shipped definitions relative to its own location, in share/vindelor/defs beside bin. The build tree should look the same to the program: defs sit where an installation puts them. Then the lookup needs no separate build-tree case, and a fresh build behaves like a release. As a result, the tests that assume "no definitions anywhere" stop being true whenever the real binary is run. These tests include the scope usage-error test, NamesNeedDefinitionsInTheCurrentFolder, and the register-number tests. They need a copy of the program in a folder of its own with nothing beside it. That is what the CliWithoutShippedDefinitions helper in RunCli.h gives them, made once per test program.

The new test in CliDefinitionFolders runs from the empty cwd with a temporary HOME and an empty XDG_DATA_HOME. For `read FIRMWARE` it expects the line with 1.28, and for `list` the line with 0.0, which shows the register was not read. Both must exit with status 0 and print nothing on stderr. It also checks that tambrel.dat exists from the folder holding the canonical path of VINDELOR_CLI, then up one folder to share/vindelor/defs. This confirms the build layout and does not just trust the output.